The display-device list in the transfer code builds its own interface labels ("I", a padded address, the type code, the full name). These can drift from the labels used elsewhere and are not length-limited. The list should show the same standard numbered touch-panel labels the rest of the model uses.

DisplayDevices walks the interfaces, skips unused ones and keeps only Palven, Orvex and TvInterface types. For each one it formats the label itself: snprintf with "%-3.2d" on the address, then the type code from env.tt.IfcCode, then the whole name. This is a second copy of the labelling logic, so any change to how touch panels are shown elsewhere is missed here. Because it appends the full name, the text can also grow longer than other displays expect.

I plan to call model::NumberedLabel from DisplayTexts.h with ListCategory::TouchPanels, the address and a width of 24. That keeps one source for the format and drops the need for <cstdio>. The call returns an optional, so I fall back to an empty string when there is no label. The filtering stays as it is. A test should check that each kept device gets exactly the label NumberedLabel produces, that the address byte is unchanged, and how an empty result is handled.